Decoding short strings in multi-byte codesets (DBCS/EUC-style, where bytes 01-7F are ASCII) through decodeExact always takes the general multi-byte path. That path has too much setup cost for text of a few dozen bytes, which is the common case when reading backend text. Single-byte codesets already have a one-step fast path for short text. Multi-byte codesets need the same speedup, and the output must stay exactly what iconv produces, stopping at the first NUL, on every kernel set.

Today decodeExact sends MultiByte text straight to decodeMultiByteUntilNul. That path works through the row tree character by character, or chunk by chunk. For up to 32 bytes, one AVX-512 block would do the job. I plan to add a decodeShortMultiByte entry to CodecKernels, null in sets without it, and have decodeExact try it first. If it returns kDoesNotFit it must have written nothing, so the fallback stays correct. The kernel needs each lead byte's row, and the row of the single three-byte lead if the codeset has exactly one. FindLeadRows in the table builder fills leadRows, threeByteLead and threeByteRows from the decoding tree, keeping only rows below 256 so they fit in a byte.

The hard part is pairing. In a run of high bytes, the leads fall on the run start's parity, and an odd-length run means the block is not plain two-byte text. I find even-start runs with an add-carry trick. I bail out whenever trails differ from leads shifted by one, when a three-byte lead is not followed by a lead, when a lead has no row, or when a pair is no character. More than kMostRowsInShortText rows also goes the long way. I do not try to decode hard cases inside the kernel, because the long path is already correct. This needs bmi2 added to the target attribute. Separately, in the general DecodeMultiByte I copy `out` into a local before the chunk call, so its escaping address does not pin `out` to memory.

The test has to stress exactly those bail-outs. Each string mixes a few characters of the codeset (so few rows), ASCII, stray bytes from 0x80 up and an occasional NUL. It is cut at many lengths up to 32, and the result is compared with iconv's decoding of the part before the NUL, on every kernel set, into a buffer sized to the cut.